The zip backup window tests are not isolated from each other. The window remembers which source-list entries were checked, so one test's saved choices carry into the next and can change its results. Each test should start from the window's default check state, without choices stored by an earlier test.

The fixture's SetUp writes fresh STARTUP.INI and ZOZUV.INI files into a temp directory and opens TIniFile objects on them. The window also persists the checked state of its source list through form storage, and that storage does not live in the temp directory, so it survives between tests. A test that toggles checks therefore leaks into whatever runs after it, and the outcome depends on test order.

I clear the stored value in SetUp, before any window opens. I do this through TFormStorage itself, keyed by "ZipBackupWindow" with the value name "SrcList_Checks", so the test uses the same key scheme the window does. The other choice is to redirect or wipe the whole settings backend, which is broader than this needs. Building TFormStorage probably requires an owner widget, so a throwaway QWidget serves. I still need to confirm that the window really stores under exactly that section and name.